Reading the simulated control node always returns zero bytes, even after a descriptor is set to the performance-monitor category. Perf tooling built on the simulator therefore never gets a sample. A monitor descriptor should return real sample data, with every read giving a fresh sample. Other categories should keep reading nothing.

Right now SimRead only gets the descriptor and the length. It traces "read len=N category=C" and always sets the result to 0, so the caller's buffer is never touched. To return data it needs the buffer. So I give SimRead a buf parameter and pass it through from the read entry point. The result then comes from a per-descriptor sample producer in a new die_extra.h. Its behaviour depends on the FdState category: it fills samples for category 2 and returns 0 for any other category. The trace line stays the same, so existing trace expectations keep their format.

The control-node test should pin three things. First, a category-2 descriptor read with a 400-byte buffer returns 376, meaning one sample and not the full buffer. Second, the trace records the requested length of 400. Third, a fresh, uncategorised Ctl still reads 0 and traces category=0. The perf-layer test should require exactly 64 bytes from GetPerfMon, and two reads should differ in their first word, which shows each read produces a new sample.